Saving a spreadsheet over an existing workbook asks the system about the target file more often than it needs to. The writability check, the naming of the temporary file and its placing each look at the file again. It is also unclear how many times the temporary gets synced to disk. I want one look before anything is made, a second look only at the final rename (the file may have changed by then), and exactly one sync of the temporary after it has its rights. The saved content must still be correct.

Right now `writeXlsx` calls `whyNotWritable(path)` up front. Then it calls `temporaryNameFor(path)`, and after the library has filled the temporary it calls `placeFile(temporary, path)`. The name and the placing each probably work out on their own how the target is to be written, so the same attributes are read several times for one save. That is wasted work. Worse, the answers can differ from one step to the next. The files layer now offers overloads of `temporaryNameFor` and `placeFile` that take a plan already asked for. `writeXlsx` can ask `planWrite(path)` once, refuse with `plan.refusal` when it is refused, and pass the plan to both calls.

I don't want to drop the second look entirely. The placing asks the plan again at the rename, under the locks of a guarded file, because the workbook may have changed while the library was writing. That check has to stay. So the correct count for a save over an existing file is two plans, not one.

Syncing belongs to `placeFile` outside a batch: the temporary is synced once it has its rights. The writer itself must not sync it again.

The test needs to pin both counts. I'll write a workbook, change the cell, and reset a counter. Then I'll install an attributes hook that counts calls, since every plan of a file the person may write reads attributes once. I'll take the sync count before the second write. The second write must give exactly two plans and exactly one sync, and reading the workbook back must give the new number. The hook must be cleared before any `ASSERT`, so a failing write cannot leave it installed for later tests.